The comparison panel's line-number gutter should describe the full comparison, and nothing checks that it does. Each side's gutter should show a row's position in the full aligned comparison, and filler rows, which pad one side where the other has extra lines, should stay blank. With "show only differences" on, the visible rows should keep their full-comparison numbers instead of being renumbered from 1. That way a reader can tell where a difference sits. I want this behaviour pinned by tests for both modes.

The panel lays the two texts out as aligned rows, with filler rows padding whichever side lacks a line. Scintilla's built-in line-number margin counts the lines in each editor, so it would number filler rows and, in only-differences mode, restart at 1 for the filtered rows. Either would mislead. The gutter therefore has to come from per-row margin text that the panel writes itself, and the test reads it back with SCI_MARGINGETTEXT. The helper first asks for the length with a null buffer, then fills a QByteArray of that size and trims it, in case the margin text is padded for alignment.

The expected numbers are aligned-row positions shared by both sides, not separate per-side line counts. In the full case the right side shows "7" where the left is blank, and the left shows "10" where the right is blank. Every other row shows the same number on both sides. The only-differences case keeps exactly those numbers for the three differing rows: 5 is changed on both sides, 7 exists only on the right, and 10 exists only on the left. This needs the fixture's CompareProcedures to produce that 11-row alignment. I still need to confirm that it does, and that SetShowOnlyDiffs takes effect when it is set before the comparison runs.

I am writing this as a parameterized suite rather than two near-identical TEST_F bodies, because the assertion is the same and only the mode and the expected table differ. A PrintTo that prints the case title keeps the failure output readable, and streaming the row index into each EXPECT_EQ shows which row went wrong. The test checks the first N rows of each editor. It does not check that only-differences mode shows exactly three rows, so a separate test could cover the row count if none does already.